The Windows and Linux platform code each carry their own identical copy of the loop that removes a killed writer's leftover NAME.vrex-PID-N siblings. They should share one implementation of that sweep, so a fix or a change to the sibling rules happens in one place.

Today each platform's sweepDeadWriters works out the folder and the bare file name in its own way. The Windows one splits on either slash, and the Linux one resolves a target first and splits on '/'. Each then runs the same loop over journal_system::namesIn(folder). It keeps entries starting with name + ".vrex-", asks siblingWriter for the pid, and removes the file when journal_system::processGone reports that process gone. Only the way the folder and name are worked out from the path really differs by platform. The loop is duplicated, and that is why both files include journal_system.h.

I'll move the loop into the shared platform_services source, next to siblingWriter, as a function taking the folder and name. I'll declare it in the header beside siblingWriter's declaration. Each platform keeps its own path splitting and then calls the shared function. Each drops its journal_system include, which probably existed only for the loop; I'll confirm that. The include moves to the shared source. Behaviour should stay the same. A test should check that a sibling with a dead pid is removed, one with a live pid is kept, and non-matching names are left untouched.